When a page finishes loading in the pop-up, the listener asks the browser control to zoom it, but nothing checks what zoom it asks for. On a desktop that scales the screen (for example to 150% or 200%), the page should come out at that same scale, and the scale should be read fresh each time a document completes, so that a change in the desktop's scaling shows up on the next page. A test should fix the requested zoom for several screen resolutions, without changing how the pop-up decides whether to show itself.

Today, on DISPID_DOCUMENTCOMPLETE, the listener calls get_Visible and then ExecWB on the browser. The only test, ACompletedDocumentZoomsAndShowsOnlyAVisiblePopup, checks the zoom only through that call order in fake.calls. The fake's ExecWB ignores its arguments. So the command id, the option, the input value and whether an output variant is passed all go unchecked, and the zoom could be wrong at any desktop scale without a test failing. The production handler probably needs a look to confirm that it turns the current screen resolution into a percentage, relative to 96 dpi, on every call rather than once.

To test this, the fake has to remember what ExecWB receives. I am giving FakeBrowser a list of Command records holding the id, the option, the input's VARTYPE, the LONG value when the input is VT_I4, and whether pvaOut was non-null. ExecWB moves out of line to fill that list and still calls Called("ExecWB"), so the call log is unchanged. I am splitting the old test in two. One test keeps the visibility behaviour: the window stays hidden until the control reports itself visible, then shows. It no longer checks the call sequence, since the zoom now has its own test. The other test sets the screen resolution with gdk_screen_set_resolution and checks the zoom request for each case.

For the zoom test I use a small guard that sets the resolution and puts it back to -1 (unset) when the case ends, so no case leaks into later tests. The cases run 144, 96 and then 192 dpi in one fixture. Going down to 96 and back up catches any cached value. Each case clears fake.commands and fires one completion. It expects exactly one command: OLECMDID_OPTICAL_ZOOM with OLECMDEXECOPT_DODEFAULT, a VT_I4 input of 150, 100 or 200, and no output variant. The dpi goes into the failure messages so a failing case is easy to spot.